The cross-process bus can only carry echoes, window messages and window calls. Component objects in one process therefore cannot be called, reference-counted or created from another. A process serving such objects also never learns that a client has died, so it cannot drop the references that client held.

Today the header's Op enum has three operations: Echo, WindowMessage and WindowCall. Handlers are registered process-wide through setHandler. The connection-closing code already fails pending calls with PeerGone. Nothing outside the bus is told that a peer went away, and a connection does not record which slot it belongs to. For the component layer I need three more operations, ComCall, ComRefs and ComActivate, numbered after the existing ones so the wire values stay stable. I also need a way to hear about a lost peer. I considered having the component code notice failed calls instead. That only reveals a death when the server calls the dead client, which it may never do. So I'm adding setPeerGoneHandler. It is process-wide like the handlers, kept under the same mutex, and called on the receiver thread with the peer's slot.

In the implementation, the connection learns its peer from the slot passed to connectTo, or from the first frame whose from field is nonzero. close swaps that value to zero so the handler runs at most once per connection. It is skipped when the peer was never known or the bus is stopping. The handler is copied under the lock and called outside it. A test should kill or disconnect a peer and check that the handler gets that slot exactly once, and does not fire during shutdown.